Several GUI test fixtures repeat the same steps to build a sample program directory: a fresh temp dir, the Russian.so symlink, the Russian folder and each sample base subfolder. The copies drift and are tedious to keep in step. Each fixture should build this directory from one shared place.

Right now SetUp in ReadingWindowsTest calls FreshTestDir("tarnel_reading_"). It then symlinks Russian.so from TARNEL_PROGRAM_DIR and copies the Russian folder recursively. Last, it walks TARNEL_SAMPLE_BASE and copies every subdirectory into the new dir. ProgramWiringTest does exactly the same with the "tarnel_root_" prefix. Any change to the layout, such as another language module or a new sample folder, has to be made in each place. I will move the sequence into one helper in a shared header. It takes the prefix and returns the prepared path, and each fixture calls it. I won't use a common base fixture. The two fixtures differ afterwards: one changes cwd and the other calls ResetProgramState. A free function keeps those differences where they are.

The helper has to keep the details exactly: a symlink, not a copy, for Russian.so; directories only from the sample base; and the caller's prefix, so temp dirs stay tellable apart. The shared header needs to build in the GUI test target, and any other fixtures that repeat this setup probably need a look too. The existing tests in both fixtures should pass unchanged. That shows the helper produces the same directory contents.